When the link to the database server drops while a payment is being added, and another workstation starts meanwhile, that start deletes the half-added payment together with every item already entered under it. The dialog then asks the user to type all the items again, and saving as it stands gives a payment with no items. What should happen instead is that the items come back by themselves, written as a fresh entry would write them, with their cash rows and stock issues. Any item that can no longer be written is named so it can be re-entered. An issued invoice should come back the same way, with its original figures.

Today, once the connection is made again, the dialog finds its placeholder row gone and founds it again under its key. The save then stops with RenewedPlaceholderMessage, which says the typed fields stayed but nothing under the record is written. The database's cascade has taken the items with it, so the next save writes the payment alone. In the "another workstation starts while the link is down" case, the test therefore expects the saved row to read 40/0/0, while the case where the connection is made again first reads 40/55/2. I want both cases to end at 40/55/2.

The loss comes from the cascade. Whatever the child dialog wrote for each item, including the item row, its cash row in e_pokladna and its stock issue in e_ceniny, is gone from the database, and only the grid's memory of it is left. I could copy the old rows back with plain inserts, but that would bypass each child dialog's own logic: the derived rows, the member and document kind on the cash row, and the figures it computes. Instead, each child list keeps the row its dialog saved as it was read back in the save's transaction. When the placeholder is found renewed, the list sets those rows aside. On the next save it writes each one again through that same dialog's save of a new row, without showing the dialog, and each in a unit of its own. That way an item comes back exactly as entering it now would write it.

An invoice shows why replaying matters. Its item's VAT has to stay what was entered: 20,00 on 99,99 at 20 %, not three times 6,67 recomputed from a unit price. The invoice's totals are then whatever the database sums from those items, 349.99/70/419.99.

There are edge cases. An item may no longer be writable because, for example, someone deleted its price-list entry while the link was down. That item is refused, named under ChildRowsRefusedHeading with the reason the database gave, and dropped, and the rest still saves. For the payment, that means only the fee is saved, with 15/15/15 as total, items and income. Rows must never be written twice, so the typed copies are forgotten whenever the dialog shows another row, and dropped when a refresh no longer lists them.

Beyond the tests, the dialog pattern needs the new message and heading, a register of typed child rows, and the written-row copy. ChildGrid needs to register itself with its owner and keep, set aside and rewrite its rows, and the pass runners need an after-pass hook. Whether every child dialog's save can run unseen from a loaded copy probably still needs a check, dialog by dialog.

In the tests I'll factor the cut-and-wait-for-the-other-start loop into CutAndStartOther, add ExecAtOther for the concurrent delete, and move kLost above its new users. The parametrised test should pin down the following: the message is RenewedWithChildRowsMessage and never the refused heading; each item's row, cash row and stock issue match a fresh entry; total, sum of prices and sum of income agree at 55; and the row counts show nothing written twice. A second test deletes the permit's price-list item and checks the four-line message and the fee-only result. A third builds an issued invoice with two items, which needs RegisterAccountingForms, seeded document kind and partner data, and Organizacia restored by a scope guard. It checks that the items read back identical to what was entered before the cut and that the invoice's totals are as expected.